Transport receive callbacks reach the UI through two routes: a dialog-owned global pointer guarded by a mutex, and the discovery session. Received datagrams should have a single owner, the discovery session, so the dialog is no longer part of the receive path. Test and benchmark helpers should feed datagrams through that same owner.

Today the free functions OnReportDatagram and OnUpdateStatus forward to CLynxDlg::PostDatagram. That function takes g_mainDlgMutex and, if g_pMainDlg is set, hands the datagram to m_site.Discovery().Deliver. DiscoverySession already has static ReceiveReport and ReceiveUpdate, which it registers through g_receiving when no callbacks are passed in. So there are two receive paths, and the dialog's pointer plus mutex duplicate the session's own registration. I am removing the free functions, PostDatagram and the globals. The session will always register itself and pass its static receivers to tarn_StartUDPServer. The upgrade client's startClient will pass ReceiveUpdate directly instead of the front-end's replies callback.

These helpers, which feed a report on 19027 and an update on 8025, then have to call the session's statics. The other test and benchmark drivers change the same way. The teardown test can no longer check g_pMainDlg. It should assert instead that no session is receiving once the dialog is gone, so I am adding AnyReceiving. The test also has to confirm that datagrams arriving after destruction are dropped, including ones queued before destruction but not yet applied.